The grid works out where its fixed footer rows begin by repeating the same row-count arithmetic in many places: mouse handling, keyboard navigation, sorting, filtering, auto-numbering and row deletion. Those places need one shared definition of that boundary, so they cannot drift apart.

In the mouse-up handler I work out where footer rows begin in two places, both as RowCount() - FixedFooters(). The first bounds a column or row move; a move that starts or ends outside the data rows is cancelled. The second decides whether a deselect click in disjunct row select falls on a data row. The same expression shows up across keyboard handling, MovableRow, ApplyFilter, selectCell, AutoDeleteRow, sorting, dataRows and AutoNumberCol. Any later change to how footers sit would have to be made in every copy, and one missed copy would leave a row that is a footer in one place and data in another.

So I route every site through FirstFooterRow() rather than adding a new helper per file. For the first data row FixedRows() is already a single accessor, so this gives the last-data-row bound the same treatment. Derived forms follow: lastDataRow becomes FirstFooterRow() - 1, the data-row count becomes FirstFooterRow() - FixedRows(), and the descending index in AutoNumberCol is rewritten to match. Behaviour should stay the same, probably, as long as FirstFooterRow() returns the old value; I still need to check what it does when FixedFooters() is zero or the grid holds only fixed rows. Tests should pin the boundary cases. A move onto the first footer row is cancelled. A deselect click on a footer row is ignored. Select-all and Ctrl+End stop on the last data row.